The settings tests still check that the show-timer, toolbar, statusbar, forward/back speed and back-picture setters push their values straight into the window's widgets. That coupling is being taken out of the settings object, so this test now pins behaviour we no longer want. Settings should only store values, and the suite should stop asserting that they drive the UI.

SettersTellTheWindowAndStoreCheckBoxStates installs a RecordingWidgets through SetWidgets. It checks that SetShowTimer, SetShowToolbar and SetShowStatusbar flip the recorded flags. It checks that SetFwdBackSpeed maps 50, 1 and 100 to intervals of 500, 10 and 1000 ms, and that SetBackPicture reaches the widget. It also checks two stored values: the "Options"/"ShowTimer" text becomes "0", and BackPicture() returns the new path. Most of it asserts the push into widgets, which is exactly the coupling I am removing, so I delete the whole test rather than trim it to the storage checks.

The store side still matters, so I need to check that another test covers the stored ShowTimer text and the BackPicture round-trip. If none does, I should add a small test for that. DeleteAllEmptiesTheStoreAndValuesOutliveTheObject is unaffected. The RecordingWidgets helper is still defined above. I still need to see whether any other test uses it. If none does, it should go too, along with SetWidgets and the widget interface on the settings side and the place where the window subscribes.